The test helper that builds a prepared Simulation takes its input in a struct called ModelSpec. That name does not fit what the struct holds. It is a description of a device as the engine tests set it up, in the panel's units: conduction type, thickness, spacing, remanent polarization, voltages and so on. It is not a model, and it is not a specification. Readers confuse it with the Simulation that PreparedModel returns. The struct and the helper's parameter should be named for what they describe, so that test code reads clearly. Behaviour must not change.

PreparedModel today takes a const ModelSpec& named spec. It creates a Simulation and calls StoreStartupConditions on it. It then copies each field into the matching setter, in the same order the static run uses. Three fields have fallbacks. If spacingNm is not positive, the distance increment becomes a thousandth of the thickness. If maxPolarizationStep is negative, the polarization increment becomes prmax times 10 divided by the repeat count. maxVoltageStep works the same way: when it is negative, the voltage increment is derived from the absolute built-in potential plus the absolute applied voltage. Electrode area is always set to 1. The problem is only the name. "Model" is already taken by the returned Simulation, so "ModelSpec" blurs the input with the output.

I'll rename the struct to DeviceSetup and the parameter to device. That matches the header comment, which describes "a device as the engine tests set it up." I considered leaving the type alone and renaming only the parameter. That would fix the function body but leave every declaration at the call sites reading ModelSpec. I also considered renaming PreparedModel itself. I'm not doing that: its name correctly describes what it returns, and changing it would touch every test for no gain.

Every field access changes only its prefix. The ternaries, the comparisons (spacingNm > 0, and the two >= 0 checks on the step fields), the arithmetic, and the order of setter calls all stay exactly as they are. This matters because the header says the setters run in the run's order. The header's struct definition and the PreparedModel declaration change in the same way. Any test that declares a ModelSpec, or uses designated field names on one, will probably need updating too. I'll search the project for remaining uses so the build doesn't break.

No new test is needed, because nothing observable changes. The existing engine tests that build models through PreparedModel should pass unchanged. Their coverage of the three fallback paths (default spacing, derived polarization step, derived voltage step) is what confirms that the rename did not alter any value or the order in which the values are set.